Importing a large XVL text file spends too much time on per-line housekeeping rather than on the data. Each record reading shifts and resizes the read buffer and copies the record's format id into a fresh string. Every lookup of a format's special columns also searches a map anew, even though consecutive lines nearly always share a format. Import should get faster on big files, with the same records, messages and rejects.

Right now `fill()` does `buffer_.erase(0, pos_)` and then resizes `buffer_` up by a piece before each read and back down to what was read. Because `resize` value-initialises the new tail, every refill zeroes a full `TextSource::kPiece` even when the storage is already there. I want the buffer to keep its room. A new `held_` counts the bytes that really hold file content. The leftover tail is moved with `memmove`, the buffer only grows when `held_ + kPiece` doesn't fit, and `data_` views just `held_` bytes. `xvlImpOpen` has to reset `held_` along with `buffer_`. A test should check a record that straddles pieces, and one longer than a single piece, to make sure growth still works.

In `readRecord` the id is copied into a `std::string` from `columns_[0]` on every line. I'll make it a `string_view` and only build an owned string when the split failed and `FirstColumn` plus transcoding is needed. `describe` then takes a `string_view` and assigns from it only when no format was found.

For specials, the lookup goes through `specials_.find` each time. Lines of one format arrive in runs, and map nodes stay put until the map is cleared. So I can cache the last format and its entry pointer in mutable members, and reset them in `xvlImpOpen` together with `specials_.clear()`. A missing entry isn't cached, so a format staged later is still found. A test should switch formats back and forth and re-open the importer to confirm no stale entry survives.